CArcBallControl sits in the global namespace. It names its math types as vmath:: and the input message as a bare global InputMessage. The rest of the codebase is moving into per-module namespaces (math, input, model, camera, gfx::assets). This header should follow suit, so that names stop leaking into the global scope and every type it uses shows which module it comes from.

Today the arc-ball header declares CArcBallControl at global scope. Its quaternion and matrix members (downRotation, currentRotation, rotationMatrix, rotationDelta, translationMatrix, translationDelta) and the return type of ScreenToSphere are vmath types. HandleMouse takes an unqualified InputMessage. Neighbouring code is being moved into namespaces: the model code into model and model::edit, the camera into camera (tests use camera::CVelCamera), input types into input, math into math. Once that happens, vmath:: and the bare InputMessage stop resolving, so this header has to change as well.

I'll wrap the class in namespace camera, since it is camera control and sits beside CVelCamera. I'll write the qualifications out in full (math::Vec3, math::Quat, math::Mat4, input::InputMessage) and not add using-declarations, which would pull those names into every file that includes the header. Behaviour stays the same. What still has to be done: the matching .cpp needs the same namespace around its definitions, and every user of CArcBallControl needs the camera:: qualifier, which probably includes the camera class itself. No new test logic is needed. The existing arc-ball and camera tests should simply compile and pass against the qualified names.